When a history store file is being created, a failure to clear the temporary "fresh" file, whether a stale leftover or the one used during creation, throws an exception out of file creation. It should instead report through the usual return value and reason text.

HistoryStore::createFile builds a temporary path named after the target plus ".new-" and the process id. Before opening it with sqlite3_open_v2 it removes any leftover, and it removes it again just before returning. Both calls use the throwing overload of std::filesystem::remove. If removal fails for something like a permission problem, a filesystem_error escapes a function whose contract is to return false and fill *reason. Callers probably do not expect an exception there.

I plan to use the error_code overload with one shared `ignored` variable and leave a comment explaining the choice. If the first removal fails, the following open or the later steps will fail and set *reason with the real cause, so nothing is hidden. If the final cleanup fails, that should not change the value of `made`. A test should make the temp path impossible to remove and check that the function returns instead of throwing.